The Sandbox test for Authorization header parsing is wordier than it needs to be. It stores the parse result, asserts it exists, then dereferences it to compare. I want one readable expectation that still fails cleanly, without crashing, when parsing yields nothing. This is part of a general tightening of the test files.

Right now `AuthorizationHeaderParsing` keeps the result of `detail::parseAuthorizationHeader` in `p`. It calls `ASSERT_TRUE(p)` so the later `*p` cannot touch an empty result, then compares against a map literal wrapped in extra parentheses so the macro survives its commas. Since the function is tested with `EXPECT_FALSE` and dereferenced, it probably returns a `std::optional` of a string map. That still needs a quick look. If it is one, comparing the optional directly with a map value is well defined. An empty optional compares unequal, so the guard and the dereference become unnecessary and the check collapses into one `EXPECT_EQ`. I'll add a local `Fields` alias for the map type. Writing `Fields({...})` keeps the braces inside parentheses, so the macro argument stays intact and I don't need the double-paren trick.

The expectation must still pin the same contract. Values come back raw, so `c%21` stays percent-encoded and `a+b/=` keeps its characters. All three keys must be present. The loop over malformed headers stays as it is: the wrong scheme, a space before the comma, an unterminated quote, and a repeated key. Each must still be rejected.